When the data folder cannot be written at exit (disk full, permissions lost), the program quietly drops the settings and playlist changes of the whole session, and the user never learns it. It should instead say which files could not be saved and let the user free space and try again, or knowingly quit without saving. When the program had to move its data because the program folder is not writable, the user should be told once at start-up. A termination signal should end the program cleanly, even while a dialog is open.

Today Form_Unload calls saveSettings and then, if the list has entries and KeepListFile is not set, saveListAtShutdown. It ignores what either returns. The comment even calls this intended: a folder that cannot be written does not stop the shut-down. The result is silent data loss. Only the old files stay, and the user thinks the session was kept. At start-up, resolveDataDir chooses another place when the program folder is not writable, and it tells no one. The user then looks for List.mdu in the wrong folder.

I am moving the save step into a saveAtUnload helper that loops. Each save reports an error string through a new out-parameter, and the helper keeps one flag per file for whether it is still due. A retry rewrites only what failed. A settings file that saved on the first pass is not written again while the user sorts out the list. The error string is cleared before the list save, so a failure text from the settings save is never shown as the list's. If anything failed, a Retry/Cancel box lists the failures. Its closing words depend on Reloading: cancel either goes on with the reload or quits. Either way the message says this session's changes are lost, and the comment above it says the old files stay whole. That last claim holds only if the atomic writers leave the previous file untouched on failure. I should check that, not assume it.

The box causes a new problem: ending on a signal. If SIGTERM arrives and the unload path opens a modal box, nobody may be there to answer it, and the process hangs. So I add an endingOnSignal_ flag and an endOnSignal entry point. In a loaded window that is not yet unloading, it just runs unloadForm. With the flag set, saveAtUnload skips the box and writes the failure text to stderr so a log keeps it. If a box is already open, from the start-up or from the exit, endOnSignal calls QCoreApplication::exit. The intent is that this closes the waiting box with no answer, and that later boxes of this start close at once. That depends on how the ui layer runs its nested loop, so it needs a test rather than trust. The exit code is 1 before the window has loaded and 0 after. This way the start-up's sound-card box ends the program the way its own exit would. If the start goes on anyway, Form_Load sees the flag at its end, after loaded_ is set, and calls unloadForm, so the normal shut-down still saves.

For the relocated data folder, resolveDataDir gets an out-parameter that fills sh.DataDirNotice. Form_Load shows it as an Information box once the window is set up, and std::exchange empties it so a reload does not repeat it.

Other parts change too. saveSettings and saveListAtShutdown need the error parameters. SharedState needs DataDirNotice. The header needs the new members. Whatever catches signals must call endOnSignal rather than quit directly. The loop could have stayed inside Form_Unload, but a helper keeps the retry flow readable, and the ordering (cancel sound jobs first, stop the player after) stays put.

Tests should cover several cases. A write failure, for example on a full scratch mount, must show the box naming the file, and the old file must be unchanged. Retry after freeing space must succeed and save only what was still due. Cancel must quit or reload as the wording says. A signal delivered while the save box waits must close it and print to stderr. A signal during a start-up box must exit with status 1. A signal that comes after that box is answered but before Form_Load returns must still lead to a normal unload. The relocation notice must appear exactly once.